The hall test's switching cube is built by hand, with mesh creation, buffer copying and reference-count drops written inline. Other tests need the same kind of cube, one that a written document carries. That setup should live in one shared test helper so tests stop repeating it and cannot drift apart.

Right now addSwitchingCube creates a CVeskMeshSceneNode under the root at (0, 0, 50) with id 5. It builds a 10-unit cube through the geometry creator and copies its first buffer into a fresh SMesh. It recalculates the bounding box, sets that as the node's own mesh, and drops the cube, the mesh and the node itself. The own-mesh step matters because it makes the written document carry the cube. Every test that wants such a cube would repeat all of that, so I am moving it into the hxtest support file as addCarriedCube, which takes manager, id, position and edge size.

The subtle part is ownership. The helper drops its own reference before returning, so the pointer it returns is borrowed and kept alive only by the root. The caller must no longer call drop, so I remove the trailing node->drop() here. Calling setCollision and giveClickToYard on the borrowed pointer is still fine. The header gains a forward declaration and the irrlicht include. The existing hall test should keep passing, which pins down that the cube is still carried, collidable and clickable.